The colour count in the file line of sheet and CSV exports is wrong for many pictures. It is always two to the power of the bits per point. So a PGM whose largest sample is 1000, or a 4-bit palette PNG, is reported with the wrong number. Grey and colour PNGs that carry a transparency key also decode wrongly. Keyed points come back as transparent black, and a 16-bit colour picture with a key gets garbled rows. The file line should give the count the file really holds, and a key should never change a sample.

Today the file line builds its count with powerOfTwoText(image.BitsPerPixel), whatever kind of picture it is. That number is only right when the samples fill their whole bit width. A PNM has a maxval of its own, so 1000 or 60000 gives a count that has nothing to do with a power of two. A palette should show the 2^depth table the file declares. Grey should show its number of levels, and true colour the levels cubed. The decoder side is getting a largest-sample value, and the file line a per-kind colour count to match. The test table needs a column that states the count each file should report.

The PNG fixtures are the real problem in the test. palettePng and monoPng go through QImage and Qt's writer. That writer picks the bit depth and cannot emit the tRNS key of a grey or colour picture, so I can't use it to build a 4-bit palette, a 1-bit grey file, or a keyed picture. I'll drop both and assemble the PNGs by hand. A small png() helper packs each row at the chosen depth with filter byte 0 and pads the last byte. It takes the IHDR fields plus extra chunks placed before IDAT, and pngChunk computes the CRC-32 over type and data. qCompress puts a four-byte length in front of its zlib stream, so I take everything after those four bytes as the IDAT body. The palette index moves into its own paletteIndex so the PLTE chunk and the expected samples share one source. pnm now takes a std::function like picture does, so any callable works.

I want these new cases. First, a 16-bit colour PNG whose key equals the sample at (1,0); all values must survive, since that is the case Qt garbles. Second, an 8-bit grey PNG keyed on one of its levels, which must stay grey and keep that level. Third, the old palette case rebuilt at 8 bits, plus a 4-bit one with the same four entries. Fourth, a 1-bit grey PNG read as a two-entry palette. Last, a P5 PGM with maxval 1000 whose largest sample stays below that.

The expected counts follow from the rule, not from the entries actually used. An 8-bit palette with four entries reports 256 and a 4-bit one reports 16, because the count comes from BitsPerChannel. The 1-bit file reports 2. The PGM gives 1001. The plain PPM with maxval 60000 gives 60001 cubed, 216010800180001, so its caption changes from the old 2^48 text. Its rule name should now say it counts its largest sample's levels cubed. Lossy and 8-bit files keep 256 or 16777216.

One thing to watch is that the tRNS of a palette holds alphas, not a key, so the header reader only treats tRNS as a key for colour types 0 and 2. My palette fixtures carry no tRNS, so they don't exercise that branch. The 16-bit keyed case is the one that proves the key is skipped rather than merely tolerated.

In the test body, the CSV used to be produced only when tolerance was 0, to compare the first row. I'll build it for every case. The row comparison stays limited to lossless kinds, and every case also checks that the CSV contains "3x2   , " followed by the described count and a space, printing the CSV on failure. That ties the count directly to the text after the size in csvFileLine, JPEGs included.